The settings fuzz target only checks that a save keeps every key and value and adds LastSphere once. It ignores comments, so a save that writes a comment twice passes, and it never saves a second time, so a save that grows or reshuffles the file on each run goes unnoticed. Its reference reading also differs from the program's on a section line that lacks its closing ']', which the program skips. The fuzzer should read such lines as the program does. It should also reject any save that repeats a comment, leaves a broken section line, or changes lines when the same save runs again.

Today the harness writes the input to the data folder and builds `before` with its own `parse` of the raw text. It then lets `SettingsStore` read and save, parses the written file, and compares the result against `before` plus LastSphere=2. That comparison sees only keys and values. Comments can be duplicated or moved freely, and nothing shows what a second save does. The parser skips a section line with no ']', so the keys below it belong to the section above. The harness's own `parse` probably does not do this. So I build `before` from the text after `blank_broken_section_lines`, which mirrors the program's reading. The written file must not need that help: running the helper over it must change nothing.

For comments, an exact comparison of the text fails because a save legitimately moves comments. A comment the parser takes for the file's own comment goes to the top. So I count comment lines as a multiset. Every comment in the output must occur in the input at least as often. The counting has to find comments the way the parser does, or the oracle would be wrong. It skips a leading byte order mark and stops at a NUL. Lines end at CR, LF or CR LF. Only spaces and tabs may come before ';' or '#', and I strip those so a line counts the same whether or not it is indented. A vertical tab before ';' therefore makes the line not a comment, and a lone CR makes what follows it a new line.

For stability I run `save_last_sphere(View::Wind)` again and compare against the first output. Byte equality is too strict. A comment the first save placed at the top is read back as the file's own comment, and that comment is followed by a blank line, so blank lines may differ. I compare the lines that are not blank instead. A byte order mark can end up alone on a line when blank lines shift, so I strip it before splitting.

The parsing and writing code probably needs fixes so these checks hold, and that still needs a look. Unit tests should pin the cases the fuzzer is likely to find. A broken section line is dropped and its keys are kept in the section above. A lone CR before a key and a vertical tab before ';' must not turn a key into a comment. A byte order mark before a broken section line, a file of only comments, and CRLF input with a trailing tab-indented comment need covering, and each saves without CR and saves identically twice. A key whose name starts with U+FEFF after the first line must keep that name and not become a mark at the start of the file.